The CT view window is an empty frame today. It remembers its data folder and announces when it closes, but it shows no controls, no slice sets and no picture. It should host slice-set panels, starting with one and adding more through a button, each in its own colours. It should render every loaded set as a projection into an image whose size comes from the width and height fields. Users should be able to pan, rotate and zoom it with the mouse. In the full build, linked cross-section sliders should stay in step across panels.

Right now `CtView` only stores `dataRoot` in its initialiser list and, in `closeEvent`, emits `finishing` before handing off to `QFrame`. Nothing sets up the designer form, so there is no display widget, no panel layout and no view state to render from. I need to own a `Ui_CtView` through a `unique_ptr`, call `setupUi`, and take the display's mouse tracker and coordinate map as pointers so the handlers can use them directly. The existing close behaviour has to keep working, because the tests check that closing emits `finishing`.

Panels are `SlicesCtrl` instances placed in a grid and numbered from one. Their colours cycle through three volume/section pairs. The lite build has no colour dialogs or swatches, so there I assign `vColor` and `sColor` directly, and I do not connect `changedSliderStat`, which does not exist in that build. A panel's default normal is zero, so a fresh panel would have no section direction. I call its `initNz` with the view's current `nz` so that it starts facing the viewer.

Rendering builds a new ARGB image from the two size fields. I parse each field myself and treat bad input as 0. That way letters or a non-positive size produce a null image and a white display instead of an unallocatable image. For each panel I take a shared lock on its `sliceDatas.guard` and hold it across the frame-back, volume and frame-front passes, so a worker-thread load can only publish between renderings. Inside the lock I recompute the colour window, write it back onto the set, and pass a snapshot to `renderVolume`. Projection itself belongs to the projection module, probably already tested on its own. `draw` blits only when some set reports `loaded`, so an empty window stays blank.

For the mouse, I map the pixel position through the tracker's own coordinate map into the unit square. If the result is non-finite, as on a display too small to have an extent, I cancel the press or ignore the move. A right drag or a shift+left drag pans. A plain left drag rotates, and the edge bands (above 0.85 or below 0.15 in either direction) choose a roll about `nz` instead of free rotation. A free rotation with zero displacement would give a 0/0 axis, so in that case I only re-announce `nz` and repaint. Panning keeps the truncated zoomed extent in doubles so a huge zoom cannot overflow an int. The wheel multiplies or divides zoom by 0.9, clamped to 1e-12 and 1e12, so zoom never collapses to zero or runs off to infinity and every later step stays reversible.

For linked sections in the full build, I copy the sender's slider value and fix-direction state to the other panels, and only where they differ. Each setter re-enters the same slot from that panel. By then the values already agree, so the nested call only renders and cannot recurse further.

The tests should pin down the start state with one panel and the first colour pair. They should check that a new panel faces the viewer, and that each button and modifier combination starts the right drag. They should cover a right pan by a quarter, including before any rendering, plus wheel steps and extreme wheeling in both directions. They should also cover rotation without displacement, a quarter turn through `updateNvs`, band rolls, and a one-pixel display. In the full build they should check that linked and unlinked sections behave differently. Finally: letters in a size field leave the display white, an end-to-end load renders, and closing still emits `finishing`.